The benchmark programs each carry their own small statistics and memory helpers that copy what the shared bench support code already does, such as a local median and a peak-memory reader. These should come from one shared place, so that every benchmark computes and reports figures the same way.

This serial page-1 chain benchmark defines its own median in an anonymous namespace. It sorts a copy and takes v[v.size()/2], and returns 0 for an empty vector. For the ratio minimum and maximum it dereferences std::min_element and std::max_element directly, which would be undefined if ratios were ever empty. The bench support header already has percentile(std::vector<double>, double), so I will report the median of chainMs, lineMs and ratios through bench::percentile at 0.5, and the minimum and maximum of ratios at 0 and 1, and then delete the local helper. I still need to check how percentile picks its index. Its median should agree with the old v[size/2], and p of 0 and 1 should land on the first and last element. I also want to see what it does with an empty vector. The <algorithm> include may no longer be needed here, so that needs a look too.

The same kind of duplication exists for memory. One benchmark reads VmHWM with a private peakKiB that copies rssKiB line for line. I will generalise rssKiB into memoryKiB, which takes a field name and matches name plus ':'. rssKiB becomes a thin wrapper over it for VmRSS, and that benchmark calls memoryKiB("VmHWM"). A test should check that the printed median, minimum and maximum match the old values on the same samples. It should also check that memoryKiB returns the correct number for both fields and -1 when a field is missing.